The batch report run and the interactive export both stamp the commission workbook with its filters, its total and a digest of its rows, so that --compare can read it back. They do it with two separate copies of the same logic, and the copies have already drifted apart: only the batch copy keeps the reason a workbook's rows could not be read. The stamping should live in one place, shared by both callers. It should still let the batch run refuse a workbook it could not stamp, with the same message explaining why.

Right now BatchRun::prepareStamp builds its own file-local StampState, holding a CommissionMonthReader, attached and broken flags, and an error string. It fills destination.xlsxOptions.rowWritten with a lambda that attaches the reader on the first analytic row and adds that row and every row after it. It fills properties with a lambda that looks up TripBonuses driver totals and returns monthstamp::sealed(...). It returns empty Properties when the reader broke. requireStamp then reads broken and error to throw the OutputError. The monthstamp module has workbookOptions doing nearly the same thing, but its error QString is a local inside the lambda and is thrown away. So that version cannot serve the batch run, and that is probably why the batch code copied it.

I could add an error out-parameter to workbookOptions. The trouble is that the state lives inside lambdas that run long after the call returns, so a plain out-parameter has nothing alive to write into. Instead I'll turn it into an object, monthstamp::WorkbookStamp. It owns a shared State (reader, attached, broken, error) and keeps the filters and the connection. options() hands back the two lambdas, capturing the shared_ptr. broken() and error() read the state afterwards. The lambdas keep the state alive on their own. That means the interactive export can build a temporary WorkbookStamp and just call options() on it; that call becomes WorkbookStamp(f, query.database()).options().

In BatchRun, m_stamp becomes a std::unique_ptr<monthstamp::WorkbookStamp>, forward-declared in the header. The file-local StampState goes away, and prepareStamp copies rowWritten and properties from m_stamp->options(). requireStamp keeps its message word for word and only switches to the accessor calls. I still need to check that BatchRun's destructor is defined where WorkbookStamp is complete, since a unique_ptr to an incomplete type needs that. The new WorkbookStamp.h include in the .cpp should cover it, provided the destructor isn't inline in the header.

The behaviour has to stay the same. For a non-analytic layout the rows are never read, so broken stays false and requireStamp passes. Once broken, later rows are skipped, and properties yields an empty Properties so that the run fails in requireStamp and not in the stamp. Tests should check three things. An analytic workbook whose rows the reader rejects should fail with the reader's error text in the message. A synthetic layout should never be reported as broken. The batch path and the interactive path should produce the same sealed properties for the same filters.